Deleting a context while another thread is still inside a port call (setting or reading a port value, getting or setting a port's signal type, counting parts) can free the context out from under that call. The context is only checked once on entry, so nothing stops deletion from going ahead mid-call. The same gap exists across the other public entry points. Deleting a context should wait until calls already running against it have left. Calls arriving after deletion starts should fail cleanly with the invalid-context error rather than touching freed memory.

Each port entry point, such as Sivo_SetPortAt, Sivo_SetPort, Sivo_SetPortSignalType, Sivo_GetPortSignalType, Sivo_GetNumParts and the ReadPortUnlocked template, begins with SivoF_ValidateContext(ctx) == nullptr. That is a one-shot check. Once it passes, the call goes on to use ctx: it enters the front lock, reads tickCount or takes an UnlockedRead guard. Nothing in that check stops a concurrent delete from starting and freeing the context while the call is still using it.

The front lock doesn't close the gap. Some of these paths read context state without it, such as the UnlockedRead path and the tickCount load in Sivo_SetPort. Even on the locked paths, there is a window between the validation and SivoF_EnterFront. So I'm swapping the check for a scoped ContextPin. It is constructed from ctx, tests false when the context is invalid or already being deleted, and holds the context alive until it goes out of scope. Because it's RAII, every early return in these functions releases it without extra bookkeeping. That matters in ReadPortUnlocked and the signal-type functions, which have several exit points. The same swap has to happen at every other public entry point that validates the context, so that deletion has one consistent rule to wait on. Long waits such as the sleep loop in SVAudio_SleepUntilTick also need to notice a pending deletion and bail out, or deletion could stall behind a sleeping caller.

One edge case is nesting. Sivo_SetPort pins and then calls Sivo_SetPortAt, which pins again. The pin has to be reentrant, probably a counter, and must not deadlock against a deletion that is waiting. That includes the case where deletion begins between the outer and inner pin: the inner one should then fail and return SIVO_ERR_INVALID_CONTEXT, and the outer pin must still release properly. Returning through the outer call that way is acceptable. A null or unknown ctx must still produce the same error code as before.

For tests, I'd run a thread hammering Sivo_SetPort and Sivo_GetPortSignalType while another thread deletes the context. Deletion should only complete after in-flight calls return, and later calls should return SIVO_ERR_INVALID_CONTEXT. Running under a sanitizer should show no use-after-free. I'd also check that a repeated pin in nested calls doesn't hang, and that a thread in SleepUntilTick returns promptly once deletion begins.